The cdcoverage page can't show how many proven-readable copies hold each piece of a station's time. Only `cdarchive safety` knows how to gather the catalogue's disks with their proofs and latest checks, and that logic is buried in its command code. Coverage reading a catalogue should be able to colour its page by the count of proven copies, counted the same way the safety report counts them.

Today answerSafety does the whole gathering inline. It reads catalog.disks() and filesOf("", nullopt, stream), then finds each found disk's entry by label and stream with a linear find_if. It skips disks removed in between, overwrites disk.entry with that entry, and fetches latestAuditOf for every disk that is not kUnproven. All of this goes through told and the voice. cdcoverage's readCatalog only calls filesOf, so it has no proofs to weigh. I'll move the gathering into the catalog library as a free function over Catalog& that returns an Outcome and leaves reporting to each caller. I'll also move the record type (WeighedDisk) into catalog, because it is catalogue data, not a query's. safetyOf and a new per-station proven-copies query can then both take it, and answerSafety collapses to one call.

While moving it, I index the stream's entries in a std::map by label instead of doing a find_if per disk. I keep copyOf from the filesOf row when the entry is replaced, because copies need it set and the disks() entry probably doesn't carry it. The edge cases stay as they are: a disk missing from the entries is skipped, an unproven disk gets no latest, and any read failure aborts. Tests should pin these down: copies keep copyOf, entries of another stream are ignored, unproven disks have no audit, removed disks drop out, and problems propagate.